When a sweep step ends marginal or failing, its result gives only the worst +5 V and +12 V readings and a count of cells inside the profile. It does not say which limit was crossed, at which cell, or under what loads. The points and hold steps are gaining that detail, and the run is also gaining a way to report where a step stands when it is cut short. Sweep steps should give the same account: what was crossed, at which cell, and with which loads set. An operator reading a failed sweep should be able to find the cause without digging through the whole map.

Today worstOutput walks every cell of the MapRecord for one output. It skips the range ends, scores each reading by towardsLimit, and keeps only the volts of the highest-scoring cell. It returns a bare Measurement built from those volts and the limits. sweepStepResult pushes the two measurements, takes worstOf for the outcome, and writes a key figure. Nothing records which cell held the worst reading, so there is nothing to build a finding from. The step also has no answer for "where are you now", and the run needs that when it ends a step early.

I'll keep the existing scan and also remember a pointer to the winning cell beside worstVolts and worstShare. The function then returns a small pair: the Measurement plus an optional Finding. The finding is made only if a cell was picked and voltsCrossing reports something for that reading's outcome. I'm using the same voltsCrossing that PointsStep and HoldStep call, so the wording of what was crossed stays the same across step kinds. The finding gets the Crossed kind, a cell name, and the load text. The load text comes from loadsText(loadAmps(loadSettings(cellFrame(cell)))), so it shows the loads that were actually set for that cell and not a guess from the profile.

The cell name is "cell row, column". I'm moving it into a small helper because SweepStep::where needs the same text. where picks the place at index record_.size(), clamped to the last place. If no places exist it returns an empty string, and the clamp keeps it inside the vector once the sweep is complete.

In sweepStepResult I'll collect the first fail finding and the first marginal finding, in the order +5 V then +12 V. I'm mirroring the failed_/marginal_ pattern in the other steps. A pass measurement still picks a slot by that rule, but its finding is empty when voltsCrossing reports nothing, which I expect for a pass. Then, if the overall outcome is Fail or Marginal, the result's finding is the matching one. There's a subtle case: the outcome comes from worstOf over every measurement, including "cells outside", which has an upper limit of 0. A sweep can therefore fail on cells outside while both worst readings sit inside their limits. In that case the fail slot stays empty and the result has no finding. That is honest, since no volts limit was crossed. Another case: when every cell is at a range end, worstCell stays null and no finding is made. The cells > 0 guard stays as it is.

I considered recording a finding for every crossing cell, but the result type carries one finding, and the other steps report only the first decisive one. I'll keep the worst cell, because that is what the measurement already names.

Tests should cover several cases. A map whose +12 V worst cell fails while +5 V is only marginal should report the fail finding with that cell's row, column, and loads. An all-marginal map should report the +5 V finding when both outputs are marginal. A failure driven only by cells outside should report no finding. where should give the next cell mid-sweep, the last cell once done, and empty for an empty plan.